When an adapter comes back after a restart but the settings read there fails, the CLI report does not say why. It should show what went wrong with that read and name the address where the adapter could not be read back. Otherwise users only see an unexplained "not verified".

Today `verify` reads the configuration where the adapter came back. On a failed read it only sets `Status::NotVerified` and drops the `ConfigurationRead`. `reportTransaction` in the CLI then has nothing to explain. It can only speak to the cases it knows: not back, other MAC, or mismatches. One likely way to hit this is an adapter that takes its restart only after it was found. I am keeping the read in `TransactionResult::after`, so the reporter can pass its outcome to `reportOutcome` and then print `CliNotReadBack` with `addressAfter`.

The new branch has to sit after the not-back case and before the other-MAC case. A failed read carries no MAC to compare, so the other-MAC check means nothing there. The `CliNotReadBack` text probably still needs adding wherever the CLI texts live. A test should cover a result that is back but whose `after` read failed. It should check that the outcome message and the not-read-back line appear, and that no other-MAC or mismatch text does.